Cards mounted under the user's desktop folders go unnoticed when the session has no USER environment variable, for example under some service managers or minimal shells. In that case the default mount roots fall back to only the generic ones. The per-user media folders should be watched whatever the environment provides.

Today CardAnnouncer::defaultMountRoots first honours KORIV_MOUNT_ROOTS. Failing that, it reads USER, and only when that is non-empty does it add /media/<user> and /run/media/<user> ahead of the generic roots. If USER is unset or empty, the two per-user roots silently drop out. USER is just a convention set by login shells. The real identity is the process uid, so I want a fallback to getpwuid(getuid()) and its pw_name, decoded with fromLocal8Bit. I keep USER first because it is cheap and matches what the session reports when it exists. If the passwd lookup also fails, the function returns an empty string and the existing isEmpty guard still applies. That means a null entry must be checked rather than dereferenced. This needs pwd.h and unistd.h.

The current test skips its check whenever USER is empty, which is exactly the case that breaks. The test should instead assert that the default list has three entries, the two user folders plus /mnt, so a missing user name fails loudly in any environment.